When saving, renaming or deleting a fees category or fees type fails, the user sees only a generic message such as "Failed to save category". The store's actual reason, for example "database is locked", is dropped. The editors should show that reason. A category that is refused because it is in use should still get its own wording.

Today the category operations hand `uniqueNameOperations` the boolean store methods `addFeesCategory`, `updateFeesCategory` and `deleteFeesCategory`. Inside the store, `notifyingAfter` runs the body through `attempt` and then collapses the result with `valueOr(false)`. Any error text is lost before it reaches this file, so the editor can only fall back to `saveFailed`. The fix is for the store to return a `Result<void>` that carries the error. It should fail with an empty reason when the body returns false, meaning a refused update such as a category in use. That empty reason lets the caller keep using its own `updateRefused` wording.

I'm keeping the boolean methods as thin wrappers rather than changing their signatures, because other callers probably still rely on them. This file and the type kind then pass the new try-variants. `uniqueNameOperations` needs a look to confirm it accepts `Result<void>` and treats an empty error as "use our message".

Tests should pin down three cases. A locked database should surface the store's reason. An in-use rename should show the refusal text. A successful write should still emit `changed`.